The main window class exposes its internals as public fields: the editor, the status bar, the program index box, the action list, the settings store, the recent-file menu actions and separator, the transfer timer, and the find and replace dialogs. The tests reach straight into these, so any reshaping of the window breaks them, and other code can meddle with state the window should own. The window should keep its parts to itself and offer narrow access only to what callers legitimately need. The tests should still check exactly the same behaviour through that narrower access.

Today the tests drive TSDIAppForm by touching its members directly. They read `form->settings.lines()`, set and read panels through `form->StatusBar1`, fire commands via `form->ActionList1.set1`, and loop over `form->rireki` and `form->LINE1` to check the recent-files menu. In sibling tests they also use `RichEdit1`, `ComboBox2`, `Timer1`, `FindDialog1` and `frmReplace`. This only works because all of these are public data members. That is the real problem: the window has no boundary, and the tests have frozen its field layout as if it were an interface.

I want to make those members private. Once I do, every test that touches them breaks. So I have to sort the uses into two groups. Some are things an outside caller has a genuine reason for: the editor, the status panels, the index box, the command set and the settings. Those get const-free accessor functions on the form: `editor()`, `statusPanels()`, `indexBox()`, `commands()` and `settings()`. Others are purely internal, and only a test wants to look at them: the recent-file actions, the separator, the timer, and the find and replace dialogs.

For that second group I don't want public getters. Adding them would recreate the leak under a new name. Instead I'll put a small test-side probe with static functions. It will probably be declared a friend of the form, which lets it hand out `rireki`, `LINE1`, `Timer1`, `FindDialog1` and `frmReplace` to tests only. Both this file and the other test files include it. The other route would be `findChild` by object name, but that is stringly typed and fails silently if a name drifts, so I prefer a compiled, friend-based probe.

Several details matter for the rewrite. The `rireki` probe must return the container itself, or a reference to it. The tests range-for over it and also index it as `[0]`, `[2]` and `[4]`, so indexing and iteration must both keep working. The `Timer1` probe has to return a reference, not a copy, so that `interval()` and `isActive()` reflect the live timer. `FindDialog1` is assigned through, via `searchText` and `down`, so that probe must yield a mutable pointer. `settings()` must still offer both `lines()` and `get(...)`. `statusPanels()` must still give `panel(n)`, `panelText`, `setPanelText` and `findChild`, because the elision and plain-text panel tests depend on the real QLabel children.

Beyond the tests, the header has to move these fields under private and declare the accessors and the friend. Any production code outside the form that still reads these fields will stop compiling. I still need to check where that happens, for example in the transfer code, since one test now pulls in the transfer controller header. Each such place should switch to the accessors rather than gain more friends.

The tests should keep asserting exactly what they asserted before, with only the route to the data changed. Cancel leaves the settings lines and panel 2 untouched. OK sets panel 2 to "2400  EIA" and panel 1 to "COM3". The recent-files menu shows items 1 and 3 with "3_/nc/c.nc", and the separator becomes visible. The sixth open pushes the first entry out, a case-only difference replaces its entry, and Save As goes to the top. The timer interval stays 5000. The panel elision and tooltip behaviour stays the same. If all of these pass unchanged, the encapsulation has not altered behaviour.